The source files are formatted inconsistently. Include blocks are out of alphabetical order, anonymous namespaces open their brace on its own line in some files and not others, and short statements are wrapped awkwardly. This happens because nobody applies one layout everywhere. Bring the code, starting with the grid control file, onto a single consistent style, so that diffs stay about behaviour and reviewers stop arguing over whitespace.

In the grid control source, the Qt includes are out of order. QKeyEvent and QHeaderView come before QEvent, and QStyleOptionHeader comes before QRegularExpression. The anonymous namespace puts its opening brace on a separate line. In acceptsText, the signedDecimal case wraps its return onto a second line, while the sibling cases for dropDown, integer and decimal keep theirs on one line. Other files show the same drift: multi-line lambdas, switch cases split after the colon, and broken argument lists that would fit a wider column. The cause is probably that files were hand-formatted, or formatted with different settings, rather than under one agreed style.

I want the formatting applied mechanically and consistently. That means sorted includes, an attached brace on namespace, short case labels kept on one line, and wrapping only where the line limit requires it. Fixing files one at a time by hand would just drift again. The change must not alter behaviour: the regular expressions and the kindRole and itemsRole constants stay byte-identical. Include reordering is a possible risk, since a header might depend on an earlier one. A clean build and the existing test suite passing unchanged are what should confirm this.